Copying an item gives the copy's Recipients a slot vector that is sized to the recipient count up front. Each Add, Remove and copy-append then has to keep that vector in step. A separate sending can make a thousand copies, and each copy only drops recipients and never asks for a Recipient object, so this bookkeeping is wasted work. The copy should carry no per-recipient object storage until someone asks for a recipient. Once one is asked for, it must stand for the right recipient and stay correct through later removals, additions, walks of the whole collection and Delete.

Today `objects_` always holds one slot per entry in `order_`. `CopyFrom` sets it with `objects_.assign(order_.size(), nullptr)` when it shares the other list's rows. It grows it by one per appended recipient otherwise. `Add` does `objects_.emplace_back()`, `Remove` erases the slot, and `Compact` indexes `objects_[slot]` on the assumption that it exists. `All` loops over `objects_.size()`. The objects themselves are already made lazily in `ObjectAt`, but the vector of empty shared_ptrs is not, and a copy that is only trimmed pays for that vector even though it never hands out a `Recipient`.

I want `objects_` to have two states. It is either empty, meaning nothing has been asked for, or exactly the same length as `order_`. `ObjectAt` becomes the single place that fills it: it resizes to `order_.size()` before indexing. In the second state that resize does nothing, so one extra line keeps the rule in place, and `Add` no longer needs its own `emplace_back`, since `ObjectAt` right after it covers the new slot. `All` must loop over `order_.size()`, because in the empty state `objects_.size()` is zero and it would return an empty vector. I considered resizing only when `objects_` is empty, but an unconditional resize is simpler and also covers any path that forgets to grow the vector. The header comment on `objects_` should state the two-state rule.

The edge cases are the mutators that run while `objects_` is still empty. `Remove` must not index or erase it then, so it detaches the live object and erases its slot only when the vector is non-empty, and it always erases from `order_`. `Compact` updates a `row_` only when `slot < objects_.size()` and the slot holds an object. In `CopyFrom`, the shared-rows case clears `objects_` instead of assigning nulls. The append case pushes a slot only when the vector is already populated, so a populated vector stays at full length and an empty one stays empty.

The test should copy a saved mail, then remove and add on the copy before asking for anything, so every mutator runs in the empty state. It should then ask for one item and check its name, remove an earlier recipient and check that the object's `Index` shifts, and add again. It should check that `Item` returns the same object, that walking the collection visits each recipient once in order, that `Delete` on the object removes the right recipient while the object keeps its name, and that the original mail still has its six recipients.